SOURCE_DATE_EPOCH is read with a parser of its own, so it accepts and rejects different spellings of a whole number than every other number the tool takes. It also accepts times so far in the future that the dates the outputs write come out wrong: a five-digit year, an empty date, or a date wrapped back to 1969. It should be read like any other number given to the tool. Values past the last second of 9999 should be refused with a clear usage message, so reproducible builds never get a silently broken date.

Today sourceDateEpoch runs std::from_chars into an int64 over the raw bytes. It rejects a leading '-' and trailing junk, and otherwise takes anything up to the int64 limit. That breaks in two ways. First, the accepted syntax is from_chars's syntax, not the one the options use. The options now go through wholeInNumberSyntax, which probably allows surrounding blanks and digits in other scripts, as plainDigits suggests. So the same value can be valid for --shard but not for the environment variable. Second, nothing caps the value. Every output writes a four-digit year, so a big epoch gives a malformed date rather than an error.

I'll include cli_settings.h and parse with wholeInNumberSyntax(text, 0, uint64 max) into a uint64. Parsing as unsigned means the old special check for '-' is no longer needed. Then I compare against kLastSecondOf9999 (253402300799), declared next to sourceDateEpoch in the header so callers and tests can use it. I keep the range check separate from the parse instead of passing the cap as the parser's max. That way the user gets two distinct messages: one for "not a whole number" and one for "past the last time a four-digit year holds". The second names the limit as 9999-12-31 23:59:59 UTC. Both stay ProblemKind::Usage. After the cap, the cast to int64 is safe. The charconv include goes and limits comes in.

Tests should pin down several cases. 0 and exactly kLastSecondOf9999 are accepted, and one more is refused with the range message. Non-numbers and negative values get the syntax message. Whatever spellings wholeInNumberSyntax accepts for options, such as blanks around the number, are accepted here too. An empty or unset variable still gives nothing.